The fuzz harness and the test files do not follow one formatting style. Function and test bodies put the opening brace on its own line, short ifs and loops span two lines, and one long check call is wrapped awkwardly. Bring them into line with the project's formatter output, so future diffs carry only real changes.

This is formatting only. In the fuzz target, the fuzz::Check that compares dm.Items.GetCount() with before plus one (when the entry was not already present) is wrapped by breaking inside the message concatenation. That leaves continuation lines indented far to the right. I want the call broken after the open parenthesis instead: the condition goes on one line and the message on the next, with the same text and logic. In the other test files the same pass attaches braces to function and TEST definitions. It joins single-statement ifs and fors onto one line and sorts includes, so "test_util.h" comes before "text/errors.h".

I am not changing any behaviour. The message built from before and the current count stays exactly the same. The risk is low, but I still have to rebuild the fuzz target and run the unit tests to confirm nothing moved. I also need to check that the formatter config is committed, so the result is reproducible and not a one-off hand edit.